The per-directive state in the UTF-16 text formatter is held in a struct named `Spec`, with local variables called `spec`. The name is vague. A reader can't tell whether it means the whole format string, a single directive, or something else. The helpers that pad and render numbers all take this value, so the unclear name spreads through the file. I'd like the type and its variables renamed to match the standard printf idea of one conversion directive, so the parsing and rendering code reads more plainly. The formatted output must not change in any way.

Right now `FormatTextInto` walks the format string. At each `%` it fills a `Spec` with the flags `left`, `zero`, `plus`, `blank` and `alt`, a `width`, a `precision` that defaults to -1, and a count of `l` modifiers in `longs`. It then dispatches on the conversion character. `PutPadded` and `PutNumber` both take that struct by const reference, and `PutNumber` copies it into a local called `numeric` so it can clear `zero` when a precision is given. Nothing about the logic is wrong. The problem is only the name: "spec" doesn't say what it describes.

The C standard calls each `%...` directive a conversion specification, and the fields here are exactly that directive's flags, width, precision and length modifier. So I'm renaming the type to `Conversion` and the variables and parameters to `conv`. I considered `ConversionSpec` or `FormatDirective`. They are more precise but longer, and `Conversion` is enough inside an anonymous namespace, where the only users are a few functions in this file. Keeping only the type name and leaving the variables as `spec` would leave the mismatch half fixed, so both change together. The `numeric` copy in `PutNumber` keeps its name because it describes its role, not its type.

Because `conv` has the same length as `spec`, the multi-line ternaries that read `longs` in the `d`/`i` and `u`/`x`/`X` cases keep their column alignment. The `PutPadded` and `PutNumber` signatures get longer, and the `PutNumber` one may need rewrapping to fit the project's line length. I'll check that against whatever formatter settings the project uses.

The struct has internal linkage, so no other translation unit can refer to it by name. Even so, I want to search the project for any other `Spec` or `Conversion` in the same scope, which would suggest a collision or a missed use. I also need to confirm that nothing else in this file still says `Spec` or `spec`, for example the `Sink` class between the struct and the helpers. Any comments that mention "spec" should probably be updated too, so the text and the code agree.

There are no behavioral edge cases, because every expression keeps its meaning. These all stay identical: negative `*` width turning into left-justification, the `precision == 0` rule that suppresses a lone zero digit, the cap of 32 leading zeros, the `#` hex prefix applied only when the body is non-empty, and `%s` truncation by precision. The risk in a rename like this is a single missed occurrence that still compiles because something else happens to have that name. A compile plus a search covers that.

Tests shouldn't need changes, and that fact is what they should prove. The existing formatter tests ought to pass unchanged. If coverage is thin, I'd add cases that exercise every field the struct carries:
- each flag on signed and unsigned values
- `*` width with a negative argument
- explicit and `*` precision
- `%.0d` with a zero value
- zero padding being ignored once a precision is present
- `%#x` and `%#X`
- `%s` truncated by precision and a null string pointer
- the `l` and `ll` length modifiers

Those results should stay byte-for-byte the same after the rename.